The contested-writes test only reports "damaged" when the installed signature is not healthy, so a failure gives no hint of what went wrong. It should say which damage the installer's health check found, so that flaky contested runs can be diagnosed from the test output.

In the contested-writes fixture, ourState compares installer.health() with SignatureHealth::healthy(*installer.state()). Any mismatch collapses to the bare string "damaged". That hides the cause. The related change to oldSignaturePending makes an old signature of ours left pending in the installed signature's own folder no longer count as a store change. That kind of leftover is exactly what competing writers can produce here. If a contested run still comes out damaged, I need to see whether the damage is storeChanged or something else.

I keep the "healthy" string as it is, so comparisons against it stay valid. In the damaged case I stream the health into the string after a "damaged: " prefix, which needs <sstream>. This only works if SignatureHealth has an operator<<, and I still need to check that one exists. Anything that compares against the plain "damaged" string also needs a look, since the full text changes; a prefix check may suit it better.